When a series is read with several jobs, the usage counter still sends its count requests one at a time over a single connection. The counts fall behind the parallel fetches and the usage total lags. The counter should keep pace with as many episodes fetched at once.

Today `UseCounter` has a single worker thread and one `FetchSession`. `CountOne` raises `queued_`, and `Work` sends one count, stores whatever total comes back, then decrements. With `jobs` fetches running, counts pile up behind that one connection. I'll let `ReadSeries` pass `jobs` through so the counter runs that many workers, each on its own kept session. A single counter connection with pipelining isn't an option the code offers. The one queue number splits into counts not yet sent and counts not yet answered. `Drain` still waits on the answered count. Answers to requests sent together can arrive out of order, so a later, smaller total must not replace a higher one. I parse the leading number and keep the highest. An answer with no number is kept as it comes.

This test then needs new bounds. In-flight requests can reach the fetches plus as many counts, so the limit becomes 2×jobs instead of jobs+1. Connections become the series page plus one per job and one per counter worker, so 1+2×jobs. Two things stay pinned: the usage delta is still exactly 40, and the fetches still overlap when jobs > 1.